The sources now live in subfolders such as config, io, engine and support, but this config test still includes its headers by bare name ("config_record.h", "file_io.h"). The build only finds them through a flat include path. The tests should name headers by their folder-qualified paths, matching the rest of the tree. The test's formatting should also follow the project's formatter at its current line width, so that running the formatter on the tree leaves no diffs.

This test file pulls in config_record.h and file_io.h by bare name. It relies on an include path that reaches straight into the folders holding them. The sibling tests and the fuzz target are moving to qualified includes such as "config/config_record.h" and "io/file_io.h", and the library source for config_record is making the same move. Leaving this one file on bare names would keep the old flat path alive only for it. So I am qualifying both includes. "config_fixture.h" stays as it is, since it probably sits next to the test, but that is worth confirming against the build's include directories.

The other half is formatting. Several statements here were wrapped at a narrower width than the formatter now uses. The notices vector in the invalid-files test, for example, is split across three lines. The as_ordinary_user call in the read-only test is wrapped too, and both fit on fewer lines now. The trailing comments after read_config were also padded into a far column, which the formatter now collapses to two spaces. I am taking the formatter's output rather than hand-tuning, so later runs stay quiet. None of this changes behaviour: the expected strings, the order of the notices and the assertions stay identical.

No new test is needed. The check is that the file compiles with only the project-root include path, and that the existing Config tests pass unchanged.